The save benchmark for the invoice entry window does not measure what users care about. Today it times only the document-save routine and compares it with the same statements replayed one by one in autocommit by a raw Connector/C loop. It leaves out the rest of what happens when a user presses "Kaydet", and it never says what moving the firm's tables to InnoDB costs compared with the MyISAM tables every firm used before. I want the benchmark to time the real button press on both engines for a 10-line and a 1,000-line stored invoice. It should report the InnoDB/MyISAM ratio against a goal of within 2x, with the milliseconds per save on each engine.

At present BM_SaveInvoice stores two invoices, "B-10" and "B-1000", opens the 10-line one, and captures the statements SaveDocument sends through the ADOC1 OnStatement hook, skipping START TRANSACTION and COMMIT. The baseline is those statements replayed one at a time on the raw connection in autocommit. The ratio comes from MedianRatio. Two further medians time SaveDocument alone on 10 and on 1,000 lines, and the statement count is reported too.

There are two problems with that. First, SaveDocument is only part of what "Kaydet" does. The user's click also takes the lock, checks what another user may have stored meanwhile, saves, reads the document back, and shows a success box. Second, the baseline answers the wrong question. A raw loop in autocommit on the same InnoDB tables mixes client overhead with per-statement flushes. The concern behind the engine move is how much slower a save gets now that the tables are InnoDB, with one transaction and one log flush, compared with MyISAM, where each statement takes effect as it runs and nothing is flushed. So the honest comparison is the same full click on the same data with only the engine of kvrtn and kvrtm changed.

I'll time FatGir->But_KaydetClick through a small noinline wrapper, so the measured callable is a real function and not an inlined lambda. I'll alternate the engines with ALTER TABLE through the fixture's db, and reopen the invoice after each switch so the window isn't holding state from before the rebuild. Drift over time, such as a warming buffer pool or disk cache, could favour whichever engine runs second. To soften that I'll do three rounds, each timing InnoDB and then MyISAM. Each round gives a ratio, and I'll take the median of those ratios and also the median of each engine's times. After the loop the tables go back to InnoDB so the benchmarks that follow see the firm's real schema. I'd rather not keep the statement replay as well: the raw-client comparison is already covered for opening an invoice, and here it would only blur the question.

Calling the click handler brings UI side effects with it. The success message box would block, so I'll install a hook through platform/ui/dialogs.h that answers IDOK, and restore the previous hook afterwards. The click probably depends on the document type field, so I'll set Ev_Tip to "Alış Faturası" before timing. That is an inference I still need to check against how But_KaydetClick branches on the type. I also need to confirm that MedianOf in windowbench returns low, median and high for a plain vector of doubles, and that the engine switch doesn't trip foreign keys or triggers on those two tables. MyISAM would reject foreign keys, so any that exist would need handling.

The header comment describing the benchmarks must change to describe the new comparison and its 2x goal. The counters are renamed. x_raw_10 and its low/high become x_myisam_10 with the same bounds, plus x_myisam_1000. ms_save_10 and ms_save_1000 stay, now meaning InnoDB, and gain _myisam counterparts. statements_10 is dropped. If any script reads the old counter names, it has to follow.

What the measurement should pin down: both engines see the same stored rows and the same full click path. The tables end on InnoDB whatever happened in the loop. The message hook is restored. The ratio is stable enough across rounds that the low and high counters make its spread visible.